Today the only way to turn hashes into packed codes from Python is to build an index, and that pays for building the index when all I want is the parsing. I want a module-level call, `pack_codes(hashes, bits=None)`, that takes any input an index accepts. It should return the codes as a uint64 array of shape (N, words) together with the width. That lets the parsing of every input be tested and timed on its own, and lets callers reuse the packing without an index.

The module already has everything needed for parsing. `parse_hashes` fills a flat vector of words and settles a `width` as it goes, and `owned_array` hands such a vector to numpy without copying. What is missing is a binding that runs only this parsing and returns the result. Parsing is also being tuned elsewhere: there is now a fast loop for Arrow text with offsets and no nulls. So being able to exercise the parsing in isolation matters for checking that the fast path and the general path agree.

The function reads an optional `bits` the way other entry points probably do. It uses `read_int` with bounds 1 to `max_code_bits + 1`, then refuses anything above `max_code_bits` with the "between 1 and 4096" message. After that it calls `parse_hashes` and reshapes the words to (N, words). One edge case is when `bits` is None and no hash sets a width, for example with empty input. Then `w.bits` stays 0 and `w.words()` would not make sense, so I fall back to one word per row and return None as the width. The result is an (N, 1) array, and it has zero rows for empty input. If a width is known, it comes back as a Python int. I register `hashes` with `.none()` so None reaches the parser and gets the parser's own refusal, not a nanobind type error. The docstring states the word layout: word j of a code spells digits 16j to 16j+15, so a 64-bit hash reads as its integer value.

Tests should cover several things. A 64-bit hex hash should round-trip to its integer. Multi-word widths should get the documented word order. Empty input with no bits should give (a zero-row array, None). Out-of-range bits should be refused. The Arrow fast path and general path should give identical codes, including a row of the wrong length or a bad digit, which must still be refused with the general path's reason.